Whenever a shadow cascade has to redraw its entity shadows, the whole terrain-only shadow map layer is copied back first, even if only a few small entities moved. That copy costs bandwidth every frame. It should only restore the texels where entity shadows were drawn last time or are drawn now.

Today planCascades hashes the entities whose reach boxes fall inside a cascade's planes. When a redraw is due and either the terrain is redrawn or that hash changes, it marks redraw.entities. recordShadows then copies the full kShadowMapSize square of the terrain layer back over the layer before the entities are drawn again. Most of that copy rewrites texels no entity ever touched. I'll make the near-entity pass also collect the boxes it hashes. From those boxes I'll work out the shadow-map area they cover under the cascade matrix and keep it in CascadeCache as entityArea.

The area that needs the copy is the union of the entityArea stored at the last redraw and this frame's area, because the old shadows must be erased and the new spots cleaned. When the terrain itself is redrawn there is no saving to be had, so the copy spans the whole map. CascadeRedraw carries this area per cascade as copied. If the area is empty, the copy is skipped. A test should pin down the union and the whole-map fallback.